The branch-and-bound search is wired to one particular relaxation object: it reads that object's public totals and gap-arc fields and the shared result code in the tables after every solve, and it collects labelling-search counts from it. That blocks replacing the relaxation as a whole, for example with one that keeps its network between subproblems and re-solves each child from the last optimum. The search should depend only on the outcome each relaxation returns. Roots, branches, stops, incumbent updates and closing decisions must behave as before.

Today `BranchSearch::Solve` calls `relaxation_.SolveRelaxation()`, adds `relaxation_.LabelSearches()` to `labelSearches_`, and then runs `BranchOrClose`. Everything downstream reads state that other code leaves behind. Stops and infeasibility come from `t_.RelaxationState` compared against `kKilterInfeasible` and `kKilterStopped`. Totals come from `relaxation_.TrueTotal` and `relaxation_.RelaxedTotal`. The branching arc comes from `relaxation_.GapArcIndex` and `relaxation_.GapArcFlow`. `SolveEmptyChild` fakes an infeasible solve by writing the state code and both totals by hand. Because the search holds a concrete relaxation and pulls its fields, the relaxation can't be exchanged through `SearchMethods`. Only the out-of-kilter solver inside it can.

My plan is to make the relaxation itself the exchangeable piece: `methods_.relaxation->SolveRelaxation()` returns a value and I keep it in `result_`. I prefer a returned value over keeping public fields on an interface. The code, bounds and gap arc are produced together by one solve, so they belong together. With a value, `SolveEmptyChild` can just assign a default-constructed result. That default already means no flow: the code is infeasible, both totals are `NoSolutionCost` and `gapArcIndex` is -1. So no code path can assemble a half-updated outcome.

I'll replace the raw comparisons with `HasFlow()` (code below `kKilterInfeasible`) and `Stopped()`. The branch-update test `RelaxationState < kKilterInfeasible` and the close test `>= kKilterInfeasible` map exactly onto `HasFlow()` and its negation, so those decisions don't change. At the root, the order of checks has to change. A stopped solve also has no flow, so `Stopped()` must come before `!HasFlow()`. Otherwise a user stop at the root would be reported as `NoSolutionAtRoot`. Inside a branch the stop check still runs right after `Solve()` and before `BranchesSolved` is counted. The incumbent comparisons keep their operators: strict `>` at the root and `>=` in branches. Only their source moves to `result_.trueTotal`.

The labelling-search count no longer fits once the solver may be a network simplex. The interface exposes `Work()` over the whole run instead, so the per-solve accumulation in `Solve` goes away. The `labelSearches_` member, whatever reported it, and the `relaxation_` member in the class declaration need a look and will probably go too. `CalculationRun` probably has to build the search from `SearchMethods::relaxation` and no longer hand a solver to a `Relaxation`. The plain oracle methods must provide a relaxation that wraps the out-of-kilter method. `t_.RelaxationState` is probably still written by the relaxation for the monitor's result-code field, but the search must stop reading it.

Edge cases to keep in mind. A root with no feasible flow ends at once. An empty second child is closed without set-up or solve. A relaxation with flow whose `gapArcIndex` is negative closes the record. A relaxed total above the incumbent closes the record after its bound is recorded. All of these now read `result_`, so a stale value from a previous solve must never survive. Every path through `Solve` or `SolveEmptyChild` overwrites it, and that is what `BranchOrClose` depends on.

For tests, a warm-started simplex may land on a different optimal flow, or break ties differently from the oracle. Bit-for-bit comparison of trees, field writes and search counts is therefore too strong. The comparison test should check three things against the plain method: the same end, the same optimal total, and reported rows that form a circulation within the arc bounds whose printed total equals its true cost. I'd also pin that a stop at the root reports `StoppedAtRoot` and not `NoSolutionAtRoot`.